The resampling pipeline can write only ESRI ASCII grids, even though a GeoTIFF writer already exists. GeoTIFF output should be available from the pipeline's sink, placing the grid in the same spot and carrying over any GeoKeys. A float32 file must also declare a no-data value that its samples can actually hold.

Today TGeoTIFFGeoreference builds a georeference only by reading: Read builds the lower-left corner, cell size, no-data and tags from a TIFF. A streaming sink has no TMap to hand to TGeoTIFFFileTools, only the grid geometry, so it needs a single place that turns a TGridGeometry, the sample type and optional tags into the georeference it will store. The write options already move into a shared TGeoTIFFWriteOptions header that both TGeoTIFFFileTools and TTiffStripWriter alias. I am adding a ToWrite that depends on those options, so no sample enum has to be converted.

The subtle part is float32. If the no-data value is stored as written in the double grid, it can differ from what the float32 samples hold, and readers would then miss the no-data cells. I round it through TTiffStripWriter::ToFloat, the same conversion the samples get, so the two match bit for bit. A null tags pointer leaves the tags at their default. A test should round-trip a float32 deflate GeoTIFF whose no-data value float32 cannot represent exactly, and check that the no-data cells come back as no-data.